The block kernels now ask for the raw control values at each group and fill a record the caller supplies. The described effect can only hand back a fresh copy of its live values. Readers on the audio thread need a way to have that record filled in place, with no allocation, so the kernels can read the effect's values directly.

Right now DescribedEffect::controls() builds a ShaperControls by brace initialisation. It takes depth, mix and preAmp from live when their index is non-negative, uses 0.0f otherwise, and adds iType for the curve. ShapingEffect::readParameters turns that into Dsp::Settings. The kernels' read callback now takes a const void* and a ShaperControls& and returns nothing, so readParameters has to fill the caller's record. I'll add readControls(ShaperControls&) as a const member and keep controls() as a thin wrapper over it, so other callers keep working and both forms share one place where the loads and the negative-index fallbacks live. Assigning each field by name, rather than keeping the positional initialiser, also makes the field mapping explicit.

Every field must be written on each call. A missing index has to give 0.0f in the caller's record, not leave a stale value from an earlier group. Tests should check exactly that: a group after a value changes on another thread is shaped with the new values, and the audio path still does not allocate.